Long loops in templates, such as a block repeated for every row of a query, are slower than they should be in the parser. Each turn of a loop restores the lexer's state and reads the same lookahead again. Each shifted tag copies and upper-cases its name again, and each tag action receives its lexemes as freshly allocated strings. These costs grow with the row count and buy nothing. Loop turns should be cheaper. What the page observes must stay identical, whether kept steps are on or off: output, the last tag's name and line, open TSOUTPUT/TSMAIL/TSREPORT sections, and error lines.

Today `TakeNote(note, tagUpperCased)` copies the tag's name into `m_lastTag.name` on every shift and upper-cases it unless the caller says it already is. `shift` always passes false. The kept-step path already holds an upper-cased `tagName` in each taken step, but it still pays for a copy on every replayed shift. Section bookkeeping asks `InSymbolSet(token_set::opensSection, …)` and compares against `token::SectionEnd` every time. `LexemeAt` builds a `std::string` from the entry's `view()` for every lexeme an action asks for. On a page that replays the same body hundreds of times, all of this is per-row allocation and work whose result never changes.

For the last tag, I'll make the name lazy instead of copying it. A kept step will point `m_lastTagName` at its own `tagName`, and `SettleLastTag` copies it into `m_lastTag` only when someone actually reads it. That covers `LastTag()`, the moment a section opens (the pushed `OpenedTag` must own its name), and before recording finishes, because the records holding those strings may go. `Release` has to null the pointer. `TakeNote` on a live shift must clear it too, or a later settle would overwrite the freshly shifted name with a stale kept one. Since only live shifts reach `TakeNote` now, the `tagUpperCased` flag goes and it always upper-cases. I'll pull the section tests into `OpensSection`/`ClosesSection`, so kept steps can precompute two booleans instead of storing the token.

For loops, the alternative the code suggests is to keep restoring state and simply make the read cheaper. But the lexed form yields the same bytes each turn, so the lookahead read at the body's start is the same lexeme every time. I'll cache the body's start: the form, the saved state, the place in the form, and the lookahead. The next turn with a matching state can then put the lexer at that place and restart with the cached token. This is only sound if the lookahead really came from the form. So `readNextToken` will record `m_readFromForm`, true when `ReplayedLexeme` supplied it and false when the lexer scanned it itself. The cache is only filled in the true case. `m_loopStart` must be reset in both `Release` and `parseTemplateText`, because it refers to the lexed form by pointer and a new text must never match a stale start. `NoteLoopRewind` becomes private behind the new rewind entry point, so every loop tag that calls it today probably needs to move to that entry point and handle its refused and failed outcomes.

For lexemes, `LexemeView` returns a `string_view` into the template, valid while the action runs. `LexemeAt` stays as a non-virtual convenience that copies, so families that keep strings keep working while hot ones switch to the view. Any family that stores the view beyond its action would be a bug, and that needs a look.

The other side of the same effort is the reduction side: steps flagged as having an action, and an `intercepting` hook so intercept isn't asked about productions nobody acts on. Those live elsewhere, but they share the same goal.

Tests should run a looping template with tags and nested TSOUTPUT sections over many rows, with kept steps on and with `TESSARO_KEPT_STEPS=off`. They should compare output, `LastTag()` name and line, `OpenSections()`, and the line of an error raised inside the body on a late turn. They should also cover a section opened on a replayed step right after a live shift, and a second template parsed after `Release`, to check that no loop start or tag pointer carries over.